Deleting the active profile, or creating a new yearnbox, cannot be undone. Ctrl+Z and Ctrl+Y only step through row and list edits within a profile, so a profile deleted by mistake is gone from the list unless it is dug out of the backups by hand. Right after a delete, Ctrl+Z should bring the profile back (file, list line and drop-down entry) and show it, and Ctrl+Y should delete it again. The same should hold for "Create a New Yearnbox". Row edits must keep undoing in the right order around these, and the context menu's Undo and Redo should be enabled to match.

Today the history keeps one QUndoStack per profile in stacks_, and Undo and Redo just call Step, which steps whatever Stack() returns for the profile shown. TRowCommand and TListCommand each skip their first redo, because they are pushed after the user's change is already made, and both end in Save(). Save() catches a failure from save_ into failure_, and Step rethrows it once the stack has moved. The context menu asks history_->Stack() directly for canUndo and canRedo.

A delete or a new yearnbox does not fit into that. It changes which profile is shown, so it belongs to neither the stack of the profile it leaves nor the stack of the one it lands on. If I pushed it onto the blank profile's stack, an undo would take the user back to the deleted profile, and that profile's own stack would know nothing of a redo. So I am giving these changes one stack of their own, profileStack_, that lasts for the run. Each command there records the profile path shown before it and after it. An undo is only offered if its "after" matches profile_(), and a redo only if its "before" matches. That way loading some other profile quietly takes these commands out of reach instead of replaying them against the wrong state.

With two stacks I have to decide which one Ctrl+Z should step. I want the newest change that is done, wherever it lives. A shared counter, NextStamp, stamps every command each time it is done and each time it is undone. UndoStack picks the profile stack when its top command leads to the shown profile and was done later than the item stack's top command. RedoStack does the same using the undo stamps. So a delete followed by an edit on the blank profile undoes the edit first, then the delete. The first-redo skip and the stamping move into a common base class, so row, list and profile commands all behave alike. The static casts are sound because the item stacks hold only row and list commands, and the profile stack holds only profile commands.

Failures have to be handled more generally. The profile steps are callbacks from the form that can raise, and not only while saving. So Run replaces Save: it wraps any undo or redo step and keeps the exception in failure_. Move and PutAll then call save_ directly. One consequence is that a failure in the grid work inside Move or PutAll is now also reported after the stack has moved, not thrown out of QUndoStack in the middle. Step now takes the stack to step, and Undo and Redo do nothing when neither stack qualifies.

Outside this file, the header gains ProfileChanged, CanUndo and CanRedo. The context menu switches to those. The form's Delete and New handlers record the change, and the new yearnbox is recorded even when its save fails, because the emptied list can still come back. TProfiles needs PutBack and DeleteAgain to carry the actual steps.

Tests should pin down a few things. After a delete, Ctrl+Z restores the profile and Ctrl+Y deletes it again. An edit made after the delete is undone before the delete. After a different profile is loaded, neither profile command is offered. CanUndo and CanRedo agree with what Undo and Redo would actually do. A step that raises is rethrown only after the stack index has moved, and the history stays usable afterward.